Printing a screen should put the whole screen on the page. Today the printout keeps the screen's on-screen size, so on a page narrower or shorter than that, such as portrait A4 or a short landscape sheet, the right or bottom part is cut off. The whole screen should be shrunk to fit the printable area without changing its proportions. When the page is large enough, the printout should keep its on-screen size as it does now.

Right now PrintScreen scales the painter by printer.resolution() divided by the screen's logical dpi on each axis. One screen pixel turns into that many printer dots, and the page clips anything past its edge. For an 800 × 600 screen at 96 dpi printed at 1200 dpi, that comes to 10000 × 7500 dots. A printable width of 9600 dots loses a strip on the right, and a height of 6000 dots loses the bottom. I want to move the arithmetic into a small free function, ScreenPrintScale, so it can be tested without a printer. It takes the pixmap's device-independent size, the screen dpi, the printable page size in device pixels from pageRect(QPrinter::DevicePixel), and the printer dpi.

The function first computes the on-screen scale per axis. It then multiplies both axes by one factor: the smallest of 1, the printable width over the scaled width, and the printable height over the scaled height. Using one factor keeps the proportions, including when the x and y dpi differ. Capping it at 1 means a picture is never enlarged beyond its on-screen size. An empty screen size would divide by zero, so in that case I return the plain on-screen scale. Tests should pin down four cases: plenty of room gives 12.5, a narrower page gives 12, a short landscape page gives 10, and uneven dpi of 96 × 120 on a 5000-dot-wide page gives 6.25 × 5. The declaration probably also needs adding to the printing header.